Saving and loading a timing region's parameters describe the same table twice, and the two descriptions can drift apart. The insert names its columns in one string, lists its values in a separate list, and counts its placeholders by hand. The load code reads each column again with its own name and default. Adding or reordering a column means editing several places in step, and a mismatch only shows up at run time or as silently wrong data. I want each column described once, so that saving and loading stay consistent and keep today's defaults and clamping.

Right now TTimingRegionInfo::SaveToDatabase builds a QVariantList. It starts with the new KindId, appends whatever SaveTimerParams returns, then appends ten of its own values: Mode, DestDateTime, the four Show flags, the two colours cast to qint64, TwoLine and ShowUnit. It then executes an insert whose column list is "ID," plus TimerColumns() plus a literal list of the ten names, followed by a hand-written string of placeholders. LoadFromDatabase reads the same ten columns again, each by its own string literal and with its own fallback, inside a try that catches ESqlError and keeps whatever was already read.

Four things have to agree: the column names, the value order, the placeholder count and the load code. Nothing ties them together. A timer column added to TimerColumns without the matching value and placeholder breaks the insert. A name typo in the load quietly leaves the field at its default. The clock, watch and temperature regions have the same shape, so I want one pattern for all of them, not a local fix.

My plan is a static per-class row table, built through the shared row-table type in the storage layer. Each entry names a column, how to get the value for writing, and how to read it back. The table starts with a Given "ID" supplied by the caller, then includes the inherited timer rows, then the region's own columns. Save becomes SaveRegionParams followed by one insert driven by that table with {KindId} as the given value. Load becomes a single LoadInOrder call inside the existing try. I prefer this to just generating the placeholder string from a column count, because that would still leave names, values and reads in separate places. It also replaces SaveTimerParams with the inherited timer rows, and I still need to check that SaveRegionParams does the other work SaveTimerParams did besides supplying values.

The reads must keep exactly today's behaviour. Mode becomes 1 only when the stored int is 1, and 0 otherwise, including when the column is missing. DestDateTime is written directly and is assigned on load only when the stored value is valid, and then truncated with WholeSeconds. Otherwise the current value stays, so it needs a custom column rather than a plain field. I still need to confirm what the trailing true argument on that column means to the row type. ShowDay, ShowHour, ShowMinute, ShowSecond and ShowUnit fall back to true and TwoLine to false. Today these test "> 0", so I have to make sure IntFlagOr treats negative stored values the same way. Both colours fall back to DefaultPieceColor, which ColorOr should match, and the colours must still be written in the same integer form as the old qint64 casts.

The ESqlError comment stays accurate only if LoadInOrder reads the columns in table order and stops at the failing one. Earlier fields then keep what was read, and later ones keep their previous values. That matches the old line-by-line reads, so the row order matters and should follow the old read order.

The clock, watch and temperature region files get the same treatment, and the header needs a Rows() declaration and the tablerows include. A test should round-trip a timing region through save and load, including Mode 0 and 1 and a DestDateTime with milliseconds, which should come back truncated. It should also cover loading a row that is missing optional columns or has an invalid date, checking the documented defaults and the kept destination. Finally, it should check that a table written by the old insert loads to the same values, which pins the column names and order.